Maintenance commands marked as invisible in the command table cannot be run at all. They are meant to stay out of the menus but still be reachable by their keyboard shortcut. Today they end up disabled, so the shortcut does nothing. They should work by shortcut while appearing in no menu.

In `CreateCommands`, every row of `CommandTable()` becomes an action added to its menu, and invisible rows are then hidden with `setVisible(false)`. Qt treats a hidden menu action as unreachable: it will not fire the shortcut, and the existing test even expects such actions to be disabled. So an "Invisible" command is only decoration. Its shortcut, handler and checkable state are set up, but none of them can ever take effect.

Invisible rows should not go into any menu. Each one becomes a plain `QAction` owned by the window and is registered with the window's `addAction`, so its shortcut still works in the window. Visible rows keep the current path: the menu is created on first use and the separator goes before them when asked. The shortcut, checkable state, handler connection and tool hint are applied to both kinds the same way, so lookup through `Action(info.Command)` should still find the invisible ones. That needs a check. An invisible row never creates its menu, so a menu that holds only invisible commands would no longer appear. That is probably fine. The comment on `Invisible` in `TCommandInfo` should now say "in no menu, run by its shortcut". The test should check that invisible actions are not found through any menu and that every action, invisible or not, is enabled.